The fake router library in the tests is too well-behaved to cover what the line code must now cope with. A real search still in progress answers "searching" with no records, but the fake hands back the router list at once. A real dial or hang-up can change the line and never report that it finished, but the fake always reports. And tests can see which requests went to which router but not when, apart from dials and condition polls. I want the fake to reproduce these cases so tests can check that the line recovers and paces its requests properly.

Today `Find` counts the call and, when `findAnswers` is set, schedules `MSG_FIND_DONE` after `findMs`. `GetInformation` ignores all of that and copies up to `*count` routers straight away. So code that reads the list before the search completes still passes. Unless their start fails, `Connect` and `Disconnect` post their completion message after `dialMs` or `hangUpMs`, and every request kind is appended to `requests` as a kind and address pair with no timestamp. Only `connectTimes` and `conditionTimes` give any timing, so a test cannot ask when the hang-ups, site changes or clears went out.

For the search I want a flag the fake sets in `Find` and clears in the scheduled completion just before posting `MSG_FIND_DONE`. While that flag is set and `findAnswers` is on, `GetInformation` sets the count to zero and returns `KZV_E_SEARCHING`. I keep the `findAnswers` condition on purpose. Tests that switch answers off never get a completion, and they probably still read the list directly. Making them see "searching" forever would change what they test.

For lost completions I add a boolean that defaults to true, so every existing test behaves as before. When it is false, the scheduled event still moves `line` to connected or idle as asked, but posts nothing. The state the router reports through `GetCondition` and `GetConditionEx` then disagrees with the missing message. That is exactly the situation the line queue's waits and deadlines, and the worker's bounded close, have to get through. I prefer a flag in the fake to a separate fake class, because the rest of the setup (clock, events, messages) stays shared.

For timing I route every place that pushes onto `requests` through one small helper. It records the entry and pushes `clock_.now` onto a parallel vector, so the poll, ex, site, dial, hangup and clear requests can no longer drift apart. There is a catch: tests clear `requests` between phases, and I do not want each of them to clear a second vector too. So the times vector is never cleared, and a lookup by kind treats `requests` as the tail of it. It offsets by the difference in sizes and walks both together. That assumes tests only ever clear `requests` and never trim it partially. I should check the existing tests do nothing else with it.

Nothing else in the fake's contract changes. `connectTimes` and `conditionTimes` keep recording as before. Refused records still return `KZV_E_REFUSED` from conditions and post `KZV_E_REFUSED` on dial when completions are on. The `duringNextCondition` hook still runs inside the poll.

The tests built on this should pin down a few things. A dial whose completion is lost must not leave the queue stuck: the line should notice the connected state from a later poll, or go on once its deadline passes, and the next queued job should still run. The same applies to a hang-up whose completion is lost. Reading router information before `MSG_FIND_DONE` must not be taken as an empty network. The request times should show that polls and other requests are spaced by the queue's pacing rather than bunched together after a missed message. I will check the exact expected bounds against the queue code rather than guess them here.